A local file request is checked against the admitted folders by resolving its path first and opening it afterwards. If a folder inside an admitted one trades names with a link that leads outside, the path can pass the check and still open a file from outside the admitted folders. Local files must only ever come from inside the admitted folders, even while names change under the server. Separately, HTML and SVG pages get only a bare `sandbox` policy, so they can still load from other hosts; they should load only from beside themselves.

Today `serve_local_file` calls `scope.resolve(path)` to get a real path, then opens that path by name with `open(real->c_str(), …)`. The check and the open are two separate walks of the filesystem. Between them, a component of the path can be replaced by a link pointing elsewhere, and the open then follows it. So the check does not bind what is actually opened. I want the scope to hand back an already opened descriptor, through something like `scope.open(path, O_RDONLY | O_NONBLOCK)`, so that whatever passes the check is exactly the file we read. A failed open then answers 403 as before, and a descriptor that is not a regular file still answers 404. The content type used to come from the resolved path. Now I take it from `path_of_descriptor` on the fd, so links are still followed, and I fall back to the requested path if that lookup fails.

The page policy moves to a named constant: sandbox, default-src 'self' data: blob:, and style-src 'self' 'unsafe-inline' data:. The existing test that expects the header has to follow that exact string.

For the race, I want a test that runs while a helper keeps swapping `dir` with a `link` to `../outside` inside the admitted folder. Over 2000 requests it counts bodies, and not one may read "outside". Answers other than 200 are expected mid-swap and are skipped. To keep the test from passing trivially, it also checks that more than 100 swaps happened and that some answers did read "inside". The swapping helper belongs in the test support code, so it needs its own header there.